The programmer works with one binary data file and with the radio itself. Users have no way to move a channel list in or out as a spreadsheet-friendly CSV file. A successful Read from the radio leaves no copy behind, so an edit that goes wrong loses what was on the radio. The File menu needs "Import Channels...", "Export Channels..." and "Open Backup Folder", and every successful Read should keep a backup. The background picture and window icon also have to load correctly once the program is installed, where these resources no longer sit next to the configuration.

Right now the main frame builds the File menu with New, Open, Save, Save As, then the print entries and Exit. It loads Background.bmp for the MDI client and logo.ico for each child frame from app_.ProgramFolder(). Once OnRead sees that the dialog succeeded, it clears the tree, recomputes the frequency limits and normalises the data. Nothing in that path records what the radio returned. Application now takes a ProgramFolders that can put the config, resources, data and backups in separate places, and it exposes ResourceFolder() and BackupFolder(). The frame should therefore stop reaching into ProgramFolder() for pictures. In the portable case the two resolve to the same folder, so behaviour there stays the same. The window icon in CreateMainWindow gets the same switch.

For the menu I need three more actions bound through RunRegistered, using kImportChannels, kExportChannels and kOpenBackupFolder. The real work lives in the registered commands, such as ImportChannels in the channel file commands unit, and not in the frame. That keeps CMainFrame a thin dispatcher, which is how it already treats Print and Print Setup. Those ids still need to be registered in the command registry, and that has to be checked. Otherwise RunRegistered would have nothing to run. The entries sit between Save As and Print, each group set apart by separators, so the file-level actions stay together.

The backup goes in OnRead, straight after the Succeeded() check and before ClearTree and Normalise. That way it captures the image as read, not after normalisation changes it. A failed or cancelled read returns early, so it writes nothing. I'm putting the saving in a separate ReadBackup helper that takes the frame, so OnRead stays short. The helper decides where the file lands from BackupFolder() and how it is named. It will probably have to create the folder, because an installed program's data folder may not exist yet. A failure to write the backup probably shouldn't stop the read from finishing, and I still need to settle how that failure is reported.

The startup test that lists the File menu labels must now expect "Import Channels...", "Export Channels..." and "Open Backup Folder" between "Save &As..." and "&Print...\tCtrl+P". A separate test should also check that a successful Read leaves a file in the backup folder and a cancelled one does not. It should further check that with split ProgramFolders the background and icon paths come from the resource folder.